On the printed folder listing, every page should show the column titles above the folder rows. Today a test only checks that the titles appear somewhere on each page, so a page that prints its rows first and titles afterwards would still pass.

The test loops over each page. It checks that the title plus the page header and the Name column title appear, and that the Modified column title appears anywhere in the page text. That confirms the titles exist, but not where they are. I want each page to show the Modified title before the first folder row. I keep the Name check as it is and replace the Modified check with an ordering check.

To find the first folder row, I scan for an 'f' followed by two digits. The folders in this fixture are probably named that way. Requiring the digits skips ordinary words that contain 'f'. The scan reads at most one character past the string's contents. Reading the character at folder + 2 only happens when the one at folder + 1 is a digit, so that read never goes beyond size(), where std::string gives '\0'. The digit test uses isdigit, so I include <cctype>. I compare with EXPECT_LT. If a page has no folder rows, the search returns npos, and the test then only requires that the title is present. That matches what the test checks today for such a page.